The RobotState attached-body tests repeat themselves. One test checks that attaching a second body under a taken id replaces the first through the update callback and that the body follows the arm. A second test builds the same model, state and callback again just to check that clearing an unknown id does nothing and that destroying the state detaches the body. The interpolation test also carries extra checks and local variables. I want one attached-body test that covers replacement, unknown-id clearing, following the arm and detaching on destruction, and a shorter interpolation test, with no loss of meaningful coverage.

Right now AttachingTwiceReplacesTheBodyThroughTheCallback builds an arm6 state, sets the arm joints, registers a callback that records (body, attached) pairs, attaches two bodies with the id "grab_object", and checks three recorded calls. It then checks the pose of the attached body twice: once after updateCollisionBodyTransforms at the preset joints, and again after moving the arm to zero and calling updateLinkTransforms. ClearingAnUnknownIdChangesNothingAndDestructionDetaches sets up almost the same thing in a scope. It records only booleans, clears "something_else" and checks that a true, false sequence appears once the state is gone. The two tests share nearly all their setup and exercise the same callback path, so I am merging them into one.

In the merged test the state lives inside a block, so its destructor runs before the final check. The recording vector is declared before the block and outlives the state, which matters because the destructor reports through the callback. Both bodies are made with grabObject before the state exists, and I take their raw pointers before moving them in. The old body is freed when it is replaced, so its pointer is only compared later and never dereferenced. Recording pointers instead of plain booleans is stronger than the old second test. A single EXPECT_EQ against the full expected sequence {old,true}, {old,false}, {new,true}, {new,false} pins both the order and which body each call is about, including the detach that happens on destruction.

Inside the block I clear "something_else" right after the second attach. I then check that getAttachedBodies still has size 1 and that getAttachedBody("grab_object") returns new_body. The separate hasAttachedBody assertion becomes redundant because of that equality. The callback sequence also shows that the unknown-id clear produced no extra call.

For the follow-the-arm check, one comparison is enough if it is done right. The state starts at its default configuration, so I attach first, then set the arm to {0.1, -0.2, 0.3, -0.4, 0.5, -0.6}, call updateLinkTransforms, and check that new_body's global_shape_poses_[0] equals the gripper link's global transform times its shape_poses_[0] within 1e-12. Because the joints change after the attach, that passing comparison shows the body was carried along. The separate updateCollisionBodyTransforms check at attach time adds little on top of that. The test name changes to match what it now covers, and a short comment lists the three behaviors.

In EndsGiveTheEndStatesAndMimicsFollow I look up the groups inline instead of keeping arm and gripper locals. I also drop the arm midpoint check on state[5]. The endpoint checks and the finger midpoint at 0.015 still show that interpolation runs at both ends and in between, and they keep the gripper part of the test. UnusableBodyIsRejectedBeforeTheAttachedOneIsRemoved and NullModelThrows stay as they are.

No production code changes. The sibling test files get the same kind of trimming, and none of those edits should need changes here. The helpers this file relies on, such as grabObject, captureStdout and arm6Model, keep their current use. I still need to check that the file's includes remain needed once the separate test is gone.